Dates typed into cells without a year, or with a two-digit year, should be placed using the year the command or window context supplies. Today the convert command and the preview window ignore that year and fall back to the local clock, so results differ from other commands and are harder to test.

Today a workbook::Connection gets its year through setCurrentYear. If that is never called, m_currentYear stays 0 and currentYear() falls back to common::currentLocalYear(). The sheets and show commands remember to call it. runConvertCommand and the window's createPreviewObjects do not, so they quietly use the machine's clock. Adding the missing setter calls would fix these two places, but the next construction site could forget again. I would rather make the year a required constructor argument of type common::CurrentYear, which is asked at every edit. That lets me drop both the setter and the hidden clock fallback from Connection, and Connection.cpp no longer includes Clock.h, though Connection.h now does.

The CLI wraps its int with common::fixedYear(context.currentYear). The window passes m_context.currentYear straight through, which is probably already a CurrentYear. One thing to check is whether a CLI context can still carry 0: if so, it now becomes a literal year instead of meaning "use the clock". Every other constructor call, including the test rigs, must pass a year too. The tests should pin 2026. A window test should set the context year to 1990, type "3/1" and expect "1990/03/01".